The shipped favorable example is being changed to run 400 particles within RLIM = 160 um, so that the eta it reports can be trusted. The program tests read that file directly to get a quick, known input. With the new example they would run far more particles than they need and slow down. The tests should keep using the example's text, but still inject 10 particles within RLIM = 120 um.

Three program tests currently take their starting input straight from examples/favorable/INPUT.IN through read_text(source_path(...)). They are the bad-input test, the help test that places an INPUT.IN next to -h, and the test of arguments refused outside the one-particle mode. Once the example moves to NPART 400 and RLIM 1.6e-4, these tests would run the heavy example. The arguments test is the worst case: it replaces "10 0 0" with "1 0 0", so the find for "10 0 0" would probably no longer match the 400-particle line. The shared helper testing::input_with already rewrites named values in the favorable text. It now also forces NPART to 10 and RLIM to 1.2e-4 before applying the caller's values, so calling input_with({}) gives exactly the old test input. I prefer that over keeping a separate copy of the old file, because the tests then follow any other edits made to the example. The other test files switch to it the same way.

The edits the tests make still have to match: "1055.0", "10 0 0" and "4.0e-6 1.2e-4" must still appear in the rewritten text. That depends on how input_with formats the substituted NPART and RLIM tokens, and I still need to check it. While I am in the refused-arguments test, I also rename its two scratch directories to "program-plain-run" and "program-refused-numbers". The assertions themselves stay as they are. They pin down that behaviour is unchanged with the 10-particle input.